Some lines in the mould sizing code run past the project's line-length limit. One is the signature of mould::BushFault; others are several fault checks and the guide plug refusal call. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatter runs stay quiet.

The definition of mould::BushFault puts its eight double parameters, r through Xk, on one line after the return type and qualified name. That line is too long. The fix is to break before the last parameter, Xk, and align it under the first parameter. I keep the names, types and order as they are, so callers such as PlugRefused and the guide bush path still match without any edit. The body does not change. It still rejects non-positive r, r1, r2, L and sl, negative F or S, and a non-finite Xk, all with the same message.

The same pass covers the other files: the long Positive initializer lists, the max-based seat check in EjectorPlugFault, the SupportFault condition, and the RefuseSizes call. I do not shorten names or split the logic, because that would risk changing behaviour. Since nothing behaves differently, there is no new test to write. The existing fault tests should still pass unchanged.